Panning far and then zooming in breaks the plane views. With the origin around 1e17 or 1e31 units away, the gridlines, axis ticks and labels, and shading boxes come out missing, misplaced or bunched together, or the rebuild misbehaves. Pans near 1e12 still work. The visible area should always be fully drawn, with roughly a view's worth of elements, however far the origin has been moved.

Right now `stepsWithin` takes a `long long` count and returns a `StepRange` of indices `first`..`last`. Callers then rebuild each position as `p0 + delta * i`, and `countBelow`/`countUpTo` also return `long long`. That holds up at 1e12 but fails further out. A bound near 1e31 cannot fit in a `long long`, so the conversion is probably undefined. Near 3e17 the index still fits, but `delta * i` is a huge product that almost cancels against a huge `p0`. The rounding error in that sum is then larger than the spacing between steps, so the positions no longer land where they should.

My fix is to keep the counts as `double` and have `stepsWithin` return a `Walk`. It carries the first in-range position itself, the `delta`, and a small `steps` count, and `at(k)` adds `delta * k` to that start. Every k then stays small, so the result stays accurate. The count can be enormous or non-finite, so `steps` must be clamped to the window; I'll probably need `<limits>` for that. Both mark builders and `DomainView::makeBoxes` will loop from 0 over `at(k)`. The tests should extend the far-pan cases to 3e17 and 1e31. They should pin that at least some gridlines still exist and no more than a view's worth of rows appear. For shading, the boxes should still cover the view, stay within the existing margins and size cap, and sit near the edges.